Several sources no longer match the project's formatting style. Some lines run past the column limit, long calls and initialisers wrap inconsistently, and trailing comments on neighbouring members are not aligned. I want every affected file, including the tests and the icon export tool, to look the way the formatter would write it, so later changes are not cluttered by style noise. Behaviour must not change.

Today a few lines are too long for the formatter. One is the "unknown argument" error assignment in ParseProgramOptions. Another is the opening of the usage text in ProgramHelpText, where the literals hang off the std::string( call at a deep indent. The icon export tool's two QImage conversions are also too long. Elsewhere the wrapping breaks where the formatter would not. This shows in the ProgramOptions test's argument list, the fs::permissions call, and one entry in the device-library case table. The trailing comments on ProgramOptions' string members and on m_strDeviceLibrary are not aligned with the comments on the lines next to them. The likely cause is that these lines were hand-wrapped or written before the style was settled. The fix is to let the formatter's own layout win everywhere, and not hand-wrap each spot. Hand-wrapping would drift again on the next format run.

The edge case that matters is the help text. It is built from adjacent string literals joined to kDeviceLibraryVariable with +. Re-indenting must only move the literals and never split, merge or change their text, so the help output stays byte-for-byte the same. The same holds for the error message and the test's argument strings. No new test is needed, because nothing observable changes. The existing option-parsing, help and device-library tests should pass unchanged, and that is what proves the reformat is safe.